The job follower's source no longer matches the layout the project's code formatter produces. Several message calls and one function signature are wrapped differently from what the formatter wants, so a formatting check flags the file and any later edit picks up unrelated whitespace churn. The file should be laid out exactly as the formatter gives it, with no change in behaviour or message text.

In JobFollower the code is correct but hand-wrapped. In settle, the CanceledByPerson branch puts the start of the translated string on the same line as the PLX_TR opening. The putBack signature is split over two lines even though it fits within the column limit. In the error report for a job file that cannot be put back into the folder, the arguments hang off m_host.report(Severity::Error, ... with a deep indent. The formatter, presumably with the configuration the rest of the project uses, would produce a different layout in each of these places. Neighbouring files, such as FolderPoller and HoldingArea, have the same kind of drift, so this looks like one pass of the formatter across the sources rather than a fix to one spot.

I will run the formatter and not re-wrap by hand, so the result is exactly what a check expects. What has to stay the same is the content: the PLX_TR context "Station" and the split string literals, which must join back into the same text so translations still match. The argument lists {name, job, describe(s)} and {why, back.error().message, folder path}, and the putBack parameters, must not change either. There is no behaviour to test. The check is that the file builds unchanged in meaning and that running the formatter on it again changes nothing.